The register's CSV export only works when it is handed the whole Application object. That ties it to the full program state, so it is hard to test and hard to reuse. The export should depend only on what it actually uses: the database, an error reporter and the program folder. The menu entry and the direct-write path must behave exactly as they do today.

Right now this header forward-declares Application, and both the writer (ExportRegister) and the menu entry (exportregisterascsv) take Application&. From the comments, the writer only writes rows to a path in a CsvLayout, shows progress and reports failures under the exportregisterascsv tag. The menu entry also needs the program folder, for Exportdata.csv or a named file, and it shows "No data available to export" when the register is empty. So I can pass db::Database, ErrorReporter and, for the menu entry, a const ProgramFolder instead of the whole app. The importer, the editor and FormImport are being cut loose from Application in the same way, so this fits that pattern. I also rename the pair to WriteRegisterCsv and ExportRegisterCsv. That fixes the odd lowercase name and makes it clear which one writes and which one asks.

The behaviour should stay the same. An empty name still asks for the file in the 5.2 layout, a given name still writes in the 5.0 layout, and a stop still leaves any earlier file untouched. I have to update the implementation and every caller, and I should check how the progress display is reached without Application, probably through the reporter. Tests should pin down both layouts, the empty-register message, and that a stop keeps the old file as it was.